The update flow has no standard place to download installers. Every caller has to supply its own way of finding or making the folder. Manual and automatic updates should, by default, use a per-user update folder that is private to the user (0700), created when missing, and checked before use.

Right now UpdateContext carries a prepareFolder std::function with no default. Each caller must supply one, and the tests wire in their own lambda that builds a folder under a temp root. There is no shared answer for where installers go or what permissions the folder has. The settings layer already exposes settings::UpdateDir(), which returns the directory and an error code. So I'll add a free function, PrepareUpdateFolder, declared in this header. It fills *path from UpdateDir() even when that fails, so the warning can still name the path, and it returns true when err is 0. I'll make it the member's default initializer. I keep the std::function instead of calling the function directly so tests can still substitute their own behaviour if they need to.

The tests should stop installing a lambda and should point XDG_STATE_HOME at the temp root, which probably puts the folder under mivo/update. I want tests for three things. First, an existing folder with a stale installer is cleaned up. Second, when the parent path is a file, the flow shows the "temp folder could not be created" warning with the full path and IsUpdateRunning() is false afterwards. Third, a fresh folder ends up with mode 0700.